Saving many pages one row at a time is slow: each save hands the same insert text to the database, and it is parsed and planned anew every time. Statements that run row after row should be prepared once per connection and reused from any thread or connection copy. Results and error reporting must stay the same.

Today SqlConnection is a plain value copied into every query and into IO tasks. It holds only the path and the raw sqlite3 handle, so it has nowhere to keep prepared statements. Every SqlQuery::exec prepares, binds, steps and finalizes, and WriteRow pays that cost for each page row with kSaveSection. I want the connection to own a statement cache that every copy shares. A shared_ptr fits, because copies flow freely. I create the cache in open(), and statements() returns null while the connection is not open. I forward-declare SqlStatementCache in the header so sqlite details stay out of it. I don't put the cache on SqlQuery, because queries are short-lived and built per row.

The cache is only touched with the connection's mutex held, which is how ConnectionLock already serializes callers. A kept statement must be reset and its bindings cleared after every run, including failed ones, so it holds neither a lock nor values. I only accept a single statement that returns no rows. Tests should cover rerunning after a value-count or constraint failure, after an alter table, from a copied connection, rejection of multiple or row-returning statements, and two threads sharing one statement.